The pseudo-terminal tests for serial reads depend on wall-clock timing. They put upper limits on how long a read may take, they treat a 30 ms pause as "short" against a 50 ms silence rule, and they sleep 20 ms between exchanges. On a slow or loaded machine these tests can fail even when the port behaves correctly.

I want them to give the same verdict on any machine while still proving each way a read can end: exact length, short reply, a reply in pieces, a long pause, total silence, and a vanished device. The stale-input case must also stay covered.

Today the fixture's `Exchange` helper can time a read and hand back the elapsed milliseconds. Several tests use that figure as a ceiling. The short-reply test requires the read to finish under 400 ms. The silence test requires it to finish between 528 ms and 529 + 250 ms. The vanished-device test requires under 400 ms. The split-reply test joins a reply split by a 30 ms pause and expects a 150 ms pause to split it. The stale-input test sleeps 20 ms before the second exchange. Each of these is an assumption about scheduler latency, not about the port. The 30 ms case is the worst, because it sits only 20 ms inside the 50 ms silence window.

I want every verdict to stop depending on how fast the machine is. Every pause in the scripts will be either zero or far longer than the 50 ms of silence that ends a read: 200 ms and 300 ms. A slow machine can then only make things later, never flip the result. Elapsed time keeps only a lower bound, because a read that ends too early is a real defect, while one that ends late on a loaded box is not.

To show that a read actually stopped at the silence, rather than timing it, I script bytes that arrive after the pause. In the short-reply row, `ee ee ee` arrives 300 ms later and the buffer must hold only the five bytes before it. In the long-pause row, the rest of the frame arrives 200 ms later and must not be read. The two-piece row sends both chunks back to back, which tests joining without a borderline pause. The silence row keeps 29 bytes and expects at least 529 ms, which is 29 × 1 ms plus the 500 ms reply time-out.

I will fold these cases into one table-driven test rather than keep separate fixture tests. Each row needs its own fresh pseudo-terminal. Otherwise late bytes from one row, such as the trailing `ee ee ee`, would leak into the next. So the loop builds a `ScopedWorkDir`, a `PtyResponder`, maps port 1 to it and opens a new `SerialPort` for each row. Each row names itself through `SCOPED_TRACE`, and every row also checks that the peer saw exactly the one request. With timing gone from the fixture, `Exchange` no longer needs the elapsed parameter, and I can drop it.

The vanished-device test needs a different way to prove "at once". I reopen the port with `replyTimeoutMs` set to 60000. Only a read that notices the device has gone can then return well before a minute, so a 30-second ceiling gives plenty of slack without depending on speed. That assumes the time-out is taken up at `Open`, which is why I close and reopen. I should still check that `Open` really reads the member there.

For stale input, the 20 ms sleep is unnecessary. The two extra bytes are scripted in the same reply, so they are already waiting in the port when the 7-byte read completes. The next write must flush them, and the second exchange must return only its own frame. I will update that test's comment to say why no wait is needed. What the tests must pin down is each row's completion flag, the exact hex received, the minimum duration, and the single request the peer saw.